The plain-socket receive path in srv_recv_avail drops live connections. When the socket reports readiness but no bytes are queued at that moment, the code logs "connection reset by peer" and closes the connection, even though the peer is still there. Each receive also costs an extra system call before any data is read. I want a readiness that brings no data to be treated as "nothing yet, wait for the next one". Only a real end of stream or a receive error should close the connection. The caller's limit on how much to take must still hold, and the caller must still learn when more was pending.

Today the non-TLS branch first asks the kernel how many bytes are queued, with ioctl FIONREAD. Any answer of zero or less is taken to mean the peer reset the connection. That is wrong: a socket can be reported readable while nothing is queued, and the answer of zero then kills a healthy connection. Only recv returning 0 means end of stream. After the ioctl, the code clamps the byte count to *want and grows the buffer by that amount. It then loops on recv until it has that many bytes, stopping early on EAGAIN. Finally it sets c->io->used from the count actually received. When the available total exceeded *want, it raised *want to that total so the caller knew more was pending.

I will drop the ioctl and just read. The loop appends a chunk of room with srv_buf_append and receives into it. It updates c->io->used right after every recv, so every exit path leaves the buffer consistent: append failure, reset and hard error alike. The chunk is 16384 bytes when there is no limit. A short read means the socket is drained, so the loop stops there rather than paying another call for EAGAIN. That probably assumes the socket is non-blocking; a full-size read loops again, and on a blocking socket that next read would hang, so I should confirm the mode. If nothing at all arrives, the function returns 1, meaning wait for the next readiness, instead of -1.

With a limit, I can no longer learn the pending total in advance. So I read up to *want + 1 bytes. If that extra byte arrives, I set *want to before plus the bytes received, which tells the caller that more was waiting. Unlike before, that one byte is now in the buffer. I need to check that every caller treats bytes past its limit as already buffered, not lost. Another case differs too: when before already reaches *want + 1, nothing is read and the function returns 1, where the old path returned 0. I need to confirm callers never call in that state, or that they handle it. EINTR still retries, ENOTCONN still fails quietly, and other errors keep their existing messages.

Tests should pin down four things. A readiness with an empty queue must return 1 and leave the connection open. A peer close must still report a reset and return -1. A limited read must take at most *want + 1 bytes and raise *want only when more than the limit was queued. A payload larger than one chunk must arrive whole, with used matching exactly what was received.